The app has no settings dialog wired in. Users cannot choose whether the window appears at the pointer, stays on top or shows timestamps, or set a global hotkey that summons the main window. Other parts of the app also need to see the current settings, read straight from the dialog's controls.

LiveSettings is the shared struct that holds what a dialog's controls currently show, so a reader does not have to reach into that window. Today it carries only the special items dialog's shutdown and reboot names, which start at their SettingsKeys defaults. I am adding a SettingsDialog next to the other dialogs in the CompositionRoot. It should publish its switches and hotkey field the same way: appearAtPointer, useHotkey, showTime, stayOnTop, and the hotkey. Until the dialog has read the settings file, each bool takes the matching SettingsKeys default (MousePoint, HookHotKey, TimeStamp, StayOnTop). That way a reader sees the designed values and not garbage. The hotkey starts at 0, which I take to mean "none", since no default key appears alongside the others.

The root has to create the dialog and call load() before the special items dialog, pass it m_liveSettings, reset it in the right place during teardown, and wire settingsRequested, summoned and stayOnTopConfirmed. A test should pin down two things: before load the fields equal the defaults, and after load or editing they match the dialog's controls.